The form's picture members (picPuzzle, picPrint, picHidden2) are now held through an owning handle instead of plain pointers, and the main window, the print-image and options tests, and the pointer benchmark must follow. They should build again and behave exactly as before, so the suite keeps guarding printing, images and options.

Today every caller turns a form member into a reference by dereferencing it directly, as in `*window->Form().picPuzzle`, and hands that to BoardView references, PanelPixels, or the OptionsCommand, PrintCommand and ImageCommand constructors. With the members behind a holder, the plain `*` is probably no longer the right way to reach the widget. I will write `*member.get()` at each site. Adding a dereference operator to the holder would be the other route, but explicit `.get()` keeps the holder small and makes clear where raw access happens. Arrow calls such as `form_->picPuzzle->SetSelectedDigit` stay as they are. The same edit goes in the constructor, the tests and the benchmark.

Tightening the form's header probably removes includes the print-image test relied on indirectly, so it now includes QApplication itself. In the options test, Click should call `click()` on anything that is a QAbstractButton, so it does not depend on widget geometry, and keep QTest::mouseClick for other widgets. The tests should still show the printed panel pixels, the digit following the pointer over cell 40, and the options dialog buttons taking effect.